When a PST message stores only an RTF body, with no plain text and no HTML, the import produces an empty email body. The body should come from the RTF instead. When the RTF encapsulates HTML, that HTML should be used with a plain-text fallback. Otherwise the RTF's text should be used. Without this, readable messages arrive blank.

Right now body_part reads the plain_text_body and html_body through _safe_message_text and trims both. If plain is empty and html is not, plain falls back to _html_fallback_text(html). A message that carries only RTF therefore ends up with both strings empty and an empty text part. I want an RTF reader that yields the decoded content plus a flag saying whether it came from encapsulated HTML (\fromhtml1). Then body_part can put the result in html or plain and reuse the existing fallback path, instead of adding a separate RTF branch. I only consult RTF when both other bodies are empty, so messages that already import keep their current output.

Reading the RTF can throw. Like the other safe readers, I catch the exception, log it through _log_field_warning under "rtf_body", and return empty content. A missing rtf_body simply yields nothing. I have to check that pff::Item exposes rtf_body, and probably that it returns decompressed RTF. Tests should check two cases. A message with encapsulated HTML gets body_html with its DIV and derived body_text. A plain RTF newsletter gets text and an empty body_html. The reader also needs unit tests for code pages, \u escapes and skipped destinations.